Entries now keep a per-thread cache of freed entries, but releasing a thread's local storage, either explicitly or at thread exit, leaves that cache in place. The memory it holds should be given back at those points too, even when the thread has no storage record.

Today `ReleaseAtExit` carries a comment saying entries are plain heap objects with no per-thread free list, and `CL_Thread::PutLocalStorage` only touches the record. Both return early when no `_CL_LocalStorage` record exists. Since `CLU_Entry` now caches freed entries per thread, that assumption is stale. A thread that frees many entries keeps the memory until something empties the cache. I call `CLU_Entry::ClearFreeList()` at the top of both functions, before the early return. A thread that only used entries and never created a record must still be cleaned up, so tying the clear to the record's release would miss it. `ReleaseAtExit` clears first whether it receives a record or the exit marker.

The test should allocate and deallocate many `CLU_Entry` objects on the main thread, then call `PutLocalStorage`. It should check that `mallinfo2().uordblks` drops by at least roughly half the entries' size and that no record appears. Under AddressSanitizer the test is skipped, because its allocator changes the heap figures.